The test that checks the condition picker goes away with its main window uses a teardown the program never uses. It deletes the window directly while the picker is open. It should instead close the window from outside the way a user would, with the window set up to be deleted on close as the program sets it up. It should still check that the picker goes with it once and that the call returns. Otherwise the test does not cover what really happens.

Right now pickerGoesWithItsWindow builds an MDIForm_main and loads and shows it. It then opens the condition picker through showConditionPicker. From the next-dialog hook it checks that the dialog is a Form_find_sb parented to the window, and then runs `delete window` on it. That is a synchronous destruction that the real program probably never does. The main window is most likely set up to be deleted when it is closed, so the realistic path is close(). That path goes through the close event and a deferred deleteLater while the picker's modal loop is still running.

I'll set Qt::WA_DeleteOnClose on the test window to match how the program sets it up. In the hook I'll call window->close() instead of deleting. Because deletion is now deferred, the window may still exist right after showConditionPicker returns. So the final check becomes QTRY_VERIFY(!alive), which spins the event loop until the QPointer clears. The `picked` check stays the same. The test should pin down three things: the picker closes with its window, it is destroyed only once with no double delete, and the call returns. The comment needs updating to describe this teardown.